The parallel digester keeps two flags for one condition: a plain `stopped_` that is guarded by the mutex, and an atomic `stopping_` that mirrors it so the digest loop can check it between files without the lock. Stop() has to set both, and if a later edit sets only one, the two can disagree. There is also a `parallel_` member that appears to be dead. I want a single stop flag and no unused members, with stop behaviour and its responsiveness unchanged.

Stop() sets `stopping_` first, then takes `mutex_`, sets `stopped_` and notifies `room_`. The digest loop that hands out files tests `stopping_` with a relaxed load on every pass, so it never takes the lock just to see whether it should quit. Every other reader probably checks `stopped_` under the lock, for example in condition-variable waits. Both flags mean the same thing, and the second one exists only because a plain bool cannot be read safely without the lock. `parallel_` is set to true before the workers start and back to false when no thread could be created. I expect nothing reads it, but I need to search the whole class to confirm that before I delete it.

My plan is to make `stopped_` a `std::atomic<bool>` and drop `stopping_`. Stop() keeps setting it while holding the mutex, and that part matters: a waiter that checks the predicate and then blocks cannot miss the store and the notify, because both happen under the same lock. The loop in the digest path switches to a relaxed load of `stopped_`. Reads that are already under the lock stay correct with the default atomic load. If the loop sees the flag late, the only cost is digesting one more file, which was already true with `stopping_`. I'll move the "set before any thread starts" comment onto `workers_`.

Tests should check that stopping partway through a run makes the workers and the caller return promptly without a deadlock. They should also run the case where no thread could be started and the caller digests the files itself. A ThreadSanitizer build should stay clean.